Deleting removed entities costs too much when the registry holds many entities. Each deletion batch walks every entity list, including the long update list, even when none of the doomed entities is still on it. A short-lived entity coming and going each tick, such as a finished explosion, should not add a full-list cost to every tick.

Today unlistDeleted builds a hash set of the batch and then runs erase_if over pendingAddList, activationList and updateList. After that it erases each entity from onUpdateList. updateList and pendingAddList can be long, so every deletion step pays a linear walk over them. For the common case there is nothing left to remove. The comment on the change says that an entity usually drops off the update list during the walk of the tick that removed it, and an entity whose on-added call is done carries ENTITY_STATUS_ADDED and is no longer pending. So I can first loop over the batch and learn whether any entity lacks ENTITY_STATUS_ADDED, and whether onUpdateList.erase returns nonzero. Only in those cases do I walk pendingAddList or updateList. onUpdateList then serves as the membership record for updateList, so I am relying on the two staying in sync. Whether that holds in the update walk and in add paths still needs a look.

I leave activationList walked as before. An entity without ENTITY_STATUS_ADDED that is still pending, or one removed outside the update walk, still takes the full erase. A benchmark should add a one-shot entity each tick, let it remove itself in update, then run deleteRemovedEntities against 10000 resident entities. Correctness tests should cover removing a pending entity and removing one that is still on the update list.